The filter window's pages each format and push their own progress: the gap and similarity pages set the shared "done/total" label and their own progress bar, while the ID-list and length pages set only the label. Progress reporting should go through one shared window behaviour so every page shows it the same way.

Right now the gap page's onProgress lambda reaches into window().progressLabel() to set a "%1/%2" text, then sets its own progress_ bar's range to total and its value to done, with both casts to int. The similarity page has the same three lines, and the ID-list and length pages have the label half only. If the format or the bar handling changes, all four copies have to change together. I'll give FilterWindow one showProgress(done, total, bar) that sets the label and, when a bar is passed, its range and value. The bar parameter defaults to nullptr, so pages without a bar just leave it out. That is better than giving each page a helper, because the label belongs to the window.

Edge cases: a null bar must skip the bar calls and still set the label. The int casts stay the same, so very large counts behave as before. The header needs cstdint and a forward declaration of QProgressBar, and the .cpp needs the QProgressBar include. A test should check that the label text matches "done/total", and that the bar's maximum and value follow total and done when a bar is passed.